When a file cannot be written, the error message prints the path as-is. A name holding escape sequences, newlines, tabs or C1 controls can garble or rewrite the terminal. Such characters should appear as visible escapes, while Korean and other printable text stays readable.

Paths reach the user in failure messages built from raw strings. Any byte below 0x20, DEL, or a C1 control is passed straight to the terminal. ESC [2J clears the screen, and a bare CR overwrites the line. I want one helper in the text formatting file that the output code can wrap around a path. It writes C0 and DEL as \xNN. It writes C1 controls as \u00NN. Because text is UTF-8, a C1 control arrives as 0xC2 followed by 0x80..0x9F, so I match that two-byte pair and skip the second byte. I do not escape all non-ASCII, because that would make Korean names unreadable. A full UTF-8 decoder is more than this needs.

There are edge cases. A lone 0xC2 at the end sees a next value of 0 and passes through. U+00A0 (C2 A0) is printable and must stay. Tests should cover a plain name, a Korean name, an embedded ESC sequence, newline, tab, CR and DEL, the 8-bit CSI C2 9B, and NBSP unchanged.